The tests that kill the mail transfer at a named step and run it again exist twice. The file testing the mail program and the file testing the regular transfer each carry their own kill loops, their own Subjects helper, and their own copy of the link settings for the simulator user anna. The newer transfer generation should be checked for exactly the same "killed, rerun, each mail delivered once" guarantees as the older one, without copying the loops a third time. The shared scenarios should live in one place, so both generations are held to identical expectations.

In this file, KillAtEachStep-style coverage is an inline loop over step names from "decompressed" to "delivered-one". Each pass calls SetUp, queues three "kill N" mails for anna, starts the simulator and runs the program with --die-at. It expects a nonzero status with no "7010" in the output, then reruns and expects "70102\n" and the three subjects. The recipient test is a second inline table of six cases: published-one and noted-one, with one or two recipients, and fetched-between or not. It checks mailbox subjects, the "Recv" usage count and the leftover received folder. A protected Subjects member reads the Subject header out of each mail file. The regular-transfer test file defines the same Subjects as a free function, and Start and several other fixtures spell out port, user "anna" and "pw-anna" by hand.

The underlying need is that these scenarios are about the delivery guarantee, not about one program. Copying them per generation means each copy drifts on its own. So I am moving the loops into a shared header under a killtest namespace. It will hold Subjects, a UsageLines counter, KillAtEachStep and KillAfterARecipient. The parts that really differ between generations go in as hooks. A TransferProgram bundles reset, run and stop. The per-test setup is a prepare callback: for the recipient test it takes twoRecipients, and a received callback reports what is left of the received mail. That last part matters because each generation probably keeps received mail in a different folder. Here it is Data()/tmp/received/anna.

I considered a shared base fixture instead. The two files already have different fixtures (MailPro and MailTransfer) with different Start signatures, so plain functions with std::function hooks fit better. In this file Program() wraps SetUp, RunProgram and sim.Stop. The other file builds its run from the transfer_run binary. Because run takes an argument string, the rerun passes an empty string where the old code called RunProgram() with no arguments. I need to make sure RunProgram's default and an explicit "" behave the same. The sub-account setup that added crew1 before each case moves into KillAfterARecipient. The header already includes the subaccounts service for that. The removal of xsubacc.dat stays here after the call.

Some edge cases have to carry over. SCOPED_TRACE must still name the step, or the step plus one/two plus fetched, so a failure points at the case. The check that output has no "7010" before the kill must survive. The "Recv" count can use UsageLines in place of the local Count helper. KillAtEachStep takes an optional checkAfter, so generations can add their own assertions without forking the loop. This file passes none.

Alongside this I am adding linktest::SimulatorAnna(port), which returns settings already filled in for anna. That lets Start here, the other transfer tests, the password-request table and the stuck-dialer fixture drop four repeated lines. Where a field is overridden, such as transferTimeout here or type 4 for the modem, the call site still takes a mutable copy before Apply. The regular file's RunTransfer also moves to a shared RunRegularAttempt. That is outside this file, but it shares the header cleanup.

As for tests, nothing about behaviour should change. The same step lists, the same six recipient cases and the same expectations should pass as before. The value is that the regular transfer can now run these exact scenarios through its own Program(). Both files must compile against the one Subjects, pulled in with a using-declaration, with no leftover local definition that would be ambiguous.